The editor window is fixed at 900 by 600. A musician can't make it larger to get a bigger spectral canvas, and a host that resizes the plugin UI gets no response. The editor should fill any window it is given above a sensible minimum. The canvas should take the extra room, while every control stays inside the window and the strip's knobs keep their spacing. A window below the minimum should show the editor at its minimum size, cut off rather than squeezed. The size should also be remembered between sessions, so the next editor opens the way the musician left it.

Right now ZerinExtensionMainView wraps its layer stack in a frame with an exact width and height of kSize. Its sizeThatFits ignores the proposal and returns kSize, and flexibility() reports no flexibility. Any host window therefore gets a 900 by 600 editor whatever size it really is. The standalone live editor and the LV2 UI both open their windows at that constant, and nothing records a size.

To let it grow, the root frame should take a minimum (kMinimumSize, 900 by 520) and an unbounded maximum, and flexibility should report both axes flexible. The width can't go below 900 because the strip's knobs need it. The height can drop a little, but the canvas still needs to be useful. sizeThatFits should return the offered size clamped up to the minimum on each side, and fall back to kSize when the offered side isn't finite. That way "what size do you want" still gets the usual answer.

The edge case is a host that ignores the size hints and hands over a window smaller than the minimum. I don't want the column layout squeezed below what the knobs need. So layout should set the view's own frame to what it is given, then lay the children out at sizeThatFits of that frame, anchored top-leading. The editor then shows at its minimum and the overflow is clipped. I'm overriding layout directly instead of relying on View::layout, because the default would pass the too-small frame down to the children.

Persistence goes in a small module with three parts. storeEditorSize writes into the PreferenceStore under kEditorSizeKey. storedEditorSize reads it back. usableEditorSize rounds a size and brings it within the minimum and a kMaximumEditorSize. A NaN isn't a size, so storing one leaves the previous entry alone. A damaged entry reads as nullopt: a bare string, a non-numeric width, or an empty object. The caller then opens at the usual size. The live editor opens at the size asked on the command line, else the stored size, else the preferred content size. It sets the window's minimum size and saves the host's size on quit, unless the X connection was lost. The LV2 UI does the same in its destructor. It also implements LV2_UI__resize so a host can size the editor, converting pixels by the window scale before clamping. The redraw tests' harness should take a size parameter so damage tracking can be checked at other sizes.

The layout test should loop over the minimum, the usual size, and two larger ones, 1400 by 850 and 2560 by 1400. At each size it should check three things. Every button, knob and switch frame must lie inside the window. Adjacent knobs must keep at least 10 points between them. The canvas must reach the right edge, and the height left over after the canvas must be the same at every size, so all the growth goes to the canvas. A final 600 by 400 window should leave the content child at exactly kMinimumSize.

A second test should pin the store's behaviour. It should start empty. Storing 1280.4 by 799.6 should round to 1280 by 800 and read back through a fresh store on the same folder. 300 by 1e6 should clamp to 900 by the maximum height. A NaN should keep the previous value. Each damaged JSON form should read as nullopt.